Uploading a large file to the cloud, such as a firmware image of several megabytes, currently builds the whole request and its rpac envelope as one contiguous byte array. That copies the data more than once just to compute a header, and the upload holds up other traffic. What is wanted is that a large upload can be sent as a separate head and body. The envelope header's length and byte sum must still be correct. Requests issued meanwhile should go out afterwards, intact, and never interleaved with the upload.

Today rpacHeader takes the full data array. It writes the "rpac" tag and the flag bytes, then the names, then data.size() as a four-byte big-endian length. When the caller passes 0xFFFFFFFF as sum, it sums the data bytes itself, and it writes the low 16 bits of that sum. The header depends on the data only through its length and sum. Still, it insists on one joined array, so a caller holding a small request head plus a multi-megabyte body has to concatenate them just to get a header.

I will split the header logic into three pieces. rpacHeaderFor takes a length and a sum directly and builds the identical header. byteSum is the byte-summing loop pulled out on its own. rpacHeader keeps its signature and delegates to those two, so existing callers see the same bytes. On top of that, rpacIdsHeader takes a list of parts and accumulates their total length and summed byte sums. Because addition is associative modulo 2^32, the sum matches the sum of the joined array. I accumulate the length in qint64 and return an empty array if it exceeds 0xFFFFFFFF, since the field is four bytes. Callers should treat that empty result as failure. The length is cast to int for appendBigEndian, which keeps the low four bytes.

Elsewhere, the cloud protocol gains uploadHead and envelopeHead. sendToCloud takes an optional body, and the socket writer's send reports whether it took anything. A test should upload a 12 MiB file with requests queued behind it. It should check that those requests arrive after the upload, whole. It should also check that the fake server finds no length or sum problems in any frame, and that the upload's data head and tail match.